lsm-to-ics refuses to run unless -z and -t are given on the command line. When -z, -c or -t is left out, the tool should take that value from the first input file instead. Users then need not repeat what the LSM file already records.

Today readCommandLine takes only argc and argv. When -z or -t is missing it fails with "The options -z and -t are required." That forces users to copy values the first LSM file already holds. The parser has no way to open a file. I'll give readCommandLine a reader callback instead of having the parser call the LSM reader itself. The callback returns the first file's info block and the strip count of its first directory, which gives the channels. The command-line code then stays testable, and the file is opened only when an option is actually left out. In main the reader opens the file the same way the run does, through openLsmFileForReport, so failures produce the run's usual messages. It then closes the stream and returns the info together with stripOffsets.size().

One edge case is a run with no input file at all. In that case nothing can supply -z, so the usage test should now expect "No input file: name the LSM files, or a series with -s, -j and -e." It should also check that still no output file is created. The header needs to include lsm_reader.h. Further tests should pin down that -z, -c and -t are each filled from the file when omitted, and that an explicit option still takes precedence.